The simplification tests never cover meshes whose edges are too long for a float. On such meshes, collapse costs come out infinite, and on flat parts of the surface they are not a number. We need coverage showing that such meshes neither crash nor leave faces on removed vertices. They must also still simplify exactly as the straightforward version does.

The fast cost path in the simplifier is about to work out the costs of all of u's candidates up front. It will then try only those whose cost compares less than infinity, cheapest first, with equal costs in list order, until one does not fold. It skips infinite and not-a-number costs entirely. Whatever handles those skipped candidates afterwards has to give the same choice as the plain pass over collapseCost. That equivalence is exactly what the awkward-mesh comparison test in Simplify exists to check. None of its meshes can produce a non-finite cost today, so that branch would go untested.

I'll add two meshes to MatchesTheStraightforwardVersionOnAwkwardAndFoldingMeshes. The first is an octahedron with vertex 0 scaled by 3.0e38. Its edge lengths overflow to infinity, so the costs are infinite. The second is a flat grid with one vertex's x set to 3.0e38. There the curvature is zero and the length is infinite, which probably multiplies out to not a number. The existing loop compares both versions level by level and checks for faces on removed vertices, so nothing else needs to change beyond noting these edges in the test's comment.